The test helpers can only type into single-line boxes. Text beyond Latin-1 is pasted instead of typed, so accented or non-Latin input never goes through the key-event path a real user takes. Tests need to type into any text widget, including multi-line editors, at the cursor and not only by replacing the contents. They also need short helpers for the common article, list and encyclopaedia setup steps, so that new UI tests stay brief and honest about user input.

Right now `escribir` takes a `QLineEdit*`, clears it, and calls `QTest::keyClicks` only when every character is below 0x100. Otherwise it calls `insert` as if the text were pasted. So anything outside Latin-1 skips key events entirely, and no widget other than a line edit can be driven at all. I will widen the parameter to `QWidget*` and clear only when `qobject_cast` finds a `QLineEdit`. The typing itself moves into a separate `teclear` that types at the cursor character by character. ASCII goes through `QTest::keyClick` with the char. Anything else is sent with `sendKeyEvent` as `Qt::Key_unknown` carrying the character as text, the way a keyboard layout or input method delivers it. I am not keeping `keyClicks` even for Latin-1. The simulation maps only ASCII to real keys, so splitting at 0x80 treats every non-ASCII character the same way. The header's forward declaration changes from `QLineEdit` to `QWidget`, and the `<algorithm>` include goes away.

I am also adding several helpers alongside. `agregarArticulo`/`cargarArticulo` and `agregarLista`/`cargarLista` add or load an entry through the `Taller` widgets. `prepararTomo` builds the root C:\ENC with C:\ENC\ASTRO loaded, then calls `ui::Dialogos::limpiar()` so the icon dialog is forgotten. `borrarPendientes` flushes DeferredDelete events, so that windows closed with WA_DeleteOnClose are really gone. Tests should check that accented and non-Latin text typed into both a line edit and a multi-line editor arrives intact. They should also check that `teclear` inserts at the cursor without clearing.